The check for whether a file name is executable (a program, script or launcher) sits only in the code-query helpers. The process helpers, which open documents and run programs, also need it. It should live with them, and existing callers should keep working unchanged.

Right now NomeFileEseguibile is declared in sorvi::QueryCodice and defined next to TestoVirgole. It trims trailing blanks and dots, takes the extension after the last dot, lowercases it and looks it up in a fixed list that covers Windows and this system. The process helpers in Processi.h already own ApriDocumento, which opens a file with xdg-open. The rule that such files are never opened or written from stored data belongs beside that. Keeping the function under QueryCodice would make the process layer depend on the query code.

I move the declaration into sorvi in Processi.h, together with its comment and a string_view include, and move the definition to the process source. In the query header I include Processi.h and add a using-declaration, so calls to QueryCodice::NomeFileEseguibile still compile unchanged. I remove the old body from the query source. There, the includes for array and algorithm may now be unused and should get a look. Tests should pin the behaviour under both names: "a.EXE. " counts as executable, "noext" does not, and "x.desktop" and "x.AppImage" are both caught.